Whether a tree's prediction updates get applied is decided by the request's optional before_updates callback. Today every tree builder has to remember to check it before applying the updates, so the level-wise and leaf-wise builders each carry their own copy of the same rule. Any new caller could skip it by mistake. The rule should be enforced once, by whatever applies the updates. Separately, the leaf-wise builder records "a child job was started" in two places that must stay in agreement. It should keep a single record so the two cannot drift apart.

Right now both build_tree_level_wise and build_tree_leaf_wise finish with the same guard: the updates are applied only when request.before_updates is empty or returns true. TreePredictionUpdates is already built from the same TreeGrowthRequest, copying the predictions, raw values and feature count and deriving the deferred flag from the predictions' size and the row count. So the natural home for the gate is inside it. I'll store before_updates as a std::function<bool()> member (adding the functional include), copy it in the constructor, and make apply return early when the callback exists and says no. The builders then just call updates.apply. I check the callback ahead of the deferred/empty-leaves early return, so it still runs exactly when it ran before: once, at the end, whatever the deferred mode. The header comment on apply should say the callback runs first and that a no means nothing is added.

In the leaf-wise builder, NodeJob has a bool child_started[2] and a NodeJob* child_jobs[2]. start_child_job sets the flag and then stores the started job, so the pointer being non-null already carries the same fact. I'll drop the flag and read child_jobs[i] != nullptr in child_ready and in the PendingSplit pushed at commit. The existing comment says the child pointers matter only while the node is uncommitted. I need to confirm nothing clears child_jobs at commit or earlier, because the commit-time push reads them to mark the pending split as already started. If they were reset, that marker would silently become false. The comment should then say that only parent_job is the transient link.

One ordering difference: the flag used to be set before start_job ran, and now the pointer is set after it returns. If start_job can throw, the parent no longer looks started, which is more honest than before. I still want to check that child_ready is not consulted for the same parent from inside start_job. The histogram refactor elsewhere is independent of this.

Tests should pin down four things for both growth strategies. A before_updates that returns false leaves the predictions untouched. A null before_updates applies the updates. The callback is invoked exactly once. Leaf-wise trees built with eagerly started children come out identical to what they were before.